When a large file list grows, the table's row array doubles on the window's thread. Copying into brand-new memory costs a page fault on every page, and a 16 MiB array took 40 ms to grow, which makes the UI stutter visibly. Growth of big arrays should stop stalling the thread that appends to them.

Today a LargeVector that outgrows its capacity asks allocateLargeBlock for twice the space. Unless a kept block fits, that space is fresh mapped memory, so the copy faults on each page as it goes, all on the thread doing the push_back. The cost is the touching, not the mapping. So I want a call, prepareLargeBlock, that maps the block on a detached thread, writes one byte per smallest page (kPage), and hands it to the kept-block list. The next allocateLargeBlock then probably finds it ready. It should do nothing below kLargeBlockBytes or above kKeptBytes, because such blocks come from the heap or are not kept. A failure to get memory or a thread just falls back to today's behaviour. On the non-Linux path it is a no-op.

The caller has to decide when to prepare. prepareGrowth fires once per doubling, when the `coming` elements push the size from at or below three quarters of capacity to past it. That gives the background thread time before the real reallocation. FileTableModel::followList calls it before its push_back loop, and its header has to include large_blocks.h. Tests should run prepareLargeBlock alongside allocateLargeBlock from several threads, so that prepared blocks mix into concurrent take-and-free without corrupting the contents.